When a frame is shown, any value or position-time text that is too long for its field appears scrolled to its end, so the start of the value is hidden. The two checkboxes that sit over the chart also look wrong: they show the chart through them, and the "B" caption is cut off. Long values should show their beginning, and the checkboxes should have a solid grey background with their captions fully visible.

ShowFrame fills each row's Text1 and Text5 with setText. For a QLineEdit that leaves the cursor at the end of the text, so a string wider than the field is scrolled to show its tail. The leading digits or characters are usually what matters, so the field should open at position zero. The simplest fix is to call setCursorPosition(0) right after setText. I'll put both calls in one small helper so the value rows and Text5 can't drift apart. Label4 is a label, not a line edit, so it stays on plain setText. Other places probably set text on these fields too, and they may need the same treatment; that still needs a look.

For Check2 and Check1 in BuildChartFrame, the boxes are drawn on top of the chart. I'll give them a stylesheet that paints a grey rgb(240, 240, 240) background and narrows the indicator-to-text spacing to 2px. That way the single-letter caption "B" fits inside its 25-pixel width without my having to resize or move the controls. Setting a stylesheet can override the font set just before, so I need to check that the 8.25 sans font still applies. Both boxes still start checked. A test should load a record with an overlong value and check that each field's cursorPosition is 0 after ShowFrame.